When a chi-square test is strongly non-random, its p-value falls below the smallest normal double and prints as 0. Users then cannot tell "extremely unlikely" from a real zero. Tiny p-values should print as real numbers, such as 1.23e-5000. Plot titles should also give a plain verdict, and say why when there is no test.

Right now the kit's testTitle prints the stored p_value with "%.4g". So once the upper tail of chi2 drops below the normal double range, the title reads 0. When p_value is null, it only says "too few blocks for a chi-square test". That misses the other reason for a null: every block's p-value lands in the same bin. The report code probably has the same gap when it prints text, and the verdict wording lives there too. So I am declaring pValueText, chiSquareTailText and verdictWords in the report header for both users to share. pValueText keeps p when it is normal. Otherwise it recomputes the tail in MPFR from chi2 and dof, so I don't have to widen the stored value.

chiSquareTailText only claims to be valid for chi2 > dof / 2 + 1. That holds in the subnormal case, but I should check it. testTitle needs bins_expected copied into a BinArray, clamped to the array size. Tests should cover these cases. A normal p should print unchanged. A case like chi2 far above dof should give a nonzero exponent beyond the double range. The two null-verdict explanations should each get their own wording.